Several moderation tests mix two styles. Part of what they check sits in golden files, and part sits in scattered hand-written assertions: a substring of the success page, a reply count, the last replier's name, a textual "open"→"close" swap on the source thread, a row count for the second archive. Because of this, a reviewer reading the golden file does not see everything the test relies on. A change to the moved or archived pages can also go unrecorded. I want each of these tests to show the full observable result in its golden file, and I want the case tables to read more plainly.

CloseThread.GoldenForms builds a local Case struct that holds a golden name, a style, an action and a signed-in flag, then loops over two cases under SCOPED_TRACE. The loop exists only to feed EXPECT_GOLDEN. A small lambda that takes style, action and signed-in and returns the page from b.Get would read more directly: one EXPECT_GOLDEN per golden name, with the name in the call itself. The failure message then identifies the case, so the trace is no longer needed. The comment about subject and forum coming from the topic's row, and not from the address, belongs above the test rather than inside the loop.

Transfer.MovesKeepingOrDeletingTheSource is the test where assertions drift from the golden file. Today only the copy's thread goes into "moderation/moved_threads.txt". Everything else is checked by hand: the page by a Has on one sentence, the copy's replycount and lastreplyusername by EXPECT_EQ, the kept source by rewriting its snapshot, and the deleted source by a count of rows in 灌水乐园. The string-replace check is fragile, because it replaces the first "open" anywhere in the dump. I plan to collect, for each choice, the full page as a GoldenCase, then the copy's thread, then a Rows dump of replycount and lastreplyusername for the copy, then a "source:" line followed by Thread of the original topic. For Delete that last section records whatever remains of the source, which replaces the count check. The copy's postid is needed both as a number for Thread and as text for the query. I will read it as a string and convert with stoll, rather than read it as a number and format it back. CounterDisagreements stays an explicit check, because it is an invariant and not output.

Transfer.ArchivesOncePerArchive follows the same pattern. Today it Has-checks three pages, checks that the live posts are unchanged after both attempts into the first archive, and counts three rows for the second archive. Instead I will loop over the three (archive, choice) pairs: first/Keep, first/Delete, second/Delete. Each page is appended as a GoldenCase keyed by the choice, and the archivelist rows are appended at the end. The invariant that Posts() equals the snapshot still holds only for attempts into the first archive: the first Keep copies, and the first Delete is refused. The second Delete really moves the topic, so the check is guarded by to == first. The forum count being zero and the counter agreement remain as final assertions.

One edge case concerns the golden case labels. Keep and Delete are labels in the moved test, but in the archive test "Delete" appears twice, so two cases share a label. That is probably acceptable if GoldenCase just writes a header, but it still needs a look at how GoldenCase formats its output.

Beyond this file, the golden names drop their ".txt" suffix, to match the other golden names such as "moderation/transfer_refused". The golden files themselves have to be regenerated under the new names, and the old files removed, with their new contents reviewed by eye. The posting and edit tests are being reshaped the same way, so the style stays consistent.

What the tests must pin down after the change: the full success pages for both move choices and all three archive attempts, including the refusal text for the repeat into the same archive; the copy's counters; the state of the source after Keep and after Delete; and every archivelist row. The structural invariants stay as explicit EXPECT_EQ checks.